When a refusal names the input options responsible for a status code, arguments that only have a short spelling (like -x) and no long option are left out of the list. Users then get an incomplete explanation of which options trigger the refusal. Those short-only options should be listed too.

Right now RefusalOf walks the entry's "arguments" and keeps an input argument only if its "tool" field is a string. Any argument without a long spelling is skipped before its refused_by list is even checked. So a short-only option that is refused for the status never reaches the options list, and the refusal text reads as if nothing else was involved.

I plan to choose a spelling per argument: use "tool" when it is a string, otherwise fall back to "tool_short" through value() with an empty json default, so a missing key doesn't throw. If neither is a string, the argument is still skipped. I'm keeping the long form as the preferred spelling, so existing messages don't change. The dedup check then works on whichever spelling was chosen. A test should cover a short-only input argument refused by the status (it shows up with its short form), an argument with both spellings (long form wins), and one with neither (omitted).